When the audio device chosen last time is missing at startup, the program shows that it is gone and plays on another device, but it keeps the saved choice so it can be used again once the device returns. If the user then opens Preferences and changes only the buffer size, the saved device is probably replaced by the one playing for now, and the preferred device is lost. Changing only the buffer size should store the new size and leave the remembered device and its API untouched, both right away and when the program quits.

A standalone program test covers this. It starts with stored preferences naming "Studio Card" on API 22 at 48000 Hz and buffer size 512, a device that is absent from the test system, and it checks that the "gone from this system" notice appears. It then opens Preferences and, in the fourth control, picks 1024 three steps down, touching nothing else, and confirms with OK. My guess is that the confirm path writes the whole current device setup from the audio device the program is using, so the kept name is overwritten with the device in use. The fix should be in that handler, not in the test: a field the user did not change must keep its stored value, and only the fields they did change get written.

An edge case I must not break is the neighbouring test, where choosing another JACK device really moves the outputs and stores that device. So the rule is "leave the device alone unless the user picked one", not "never write the device".

The test must show that the new size is stored, which I wait for for up to 20000 ms because the write happens after a JACK client turn, that "audiodevice" is still "Studio Card" at that moment, and that after quitting with exit code 0 the device, API 22 and buffer size 1024 are all still stored, since code run at shutdown could write the device a second time.